Typing in the name field re-scans the whole names list for the typed name and for every prefixed variant on each keystroke, which is needed but wasteful on large books. The checks must stay case-insensitive, including for Cyrillic. A refused add or edit should also leave the typed name in place for correction.

Today eNameChange and UpdatePrefChecks each call lbNames->findItems with Qt::MatchFixedString: once for the typed name, then once more per clbPref row for prefix plus typed text. Each call walks the list. I'll keep a QSet of the listed rows, case-folded, rebuilt in RefreshNames right where the rows are assembled and cleared in ClearSprav, and have both callers go through one IsListedName lookup. Both places that fill or empty lbNames, RefreshNames and ClearSprav, need to keep the set in step. Folding with toCaseFolded keeps the lookup case-insensitive, as the MatchFixedString checks were. A test should check the prefix marks with Cyrillic typed in a different case, and that a partial name unchecks them.

While here, LoadSprav takes its path by value, because a failed load clears SpravFileName, which callers often pass in. bbAddSinonimClick and bbEditSinonimClick should restore the typed text when the model refuses the name. A test should cover both refusals.